When a send finds the serial port still busy at the end of its wait, calls queued behind it on the same port each wait out the full deadline again, one after another. They should give up at once, as they already do when a call before them found the line stuck.

Today on_port takes a PortLock for the port. If the lock reports behind_stuck_line, it returns without sending. Otherwise it builds a Connection and runs send. If connection.stuck() is true afterwards, it calls mark_line_stuck so that calls queued behind it skip their turn. That flag only covers a write that ran into its deadline. A port that is still busy when the wait for it ends, probably held by another process through the turn handle, does not set it. So every queued call pays that wait again.

I'm widening the same mechanism rather than adding a second flag and a second check. Connection::stuck becomes held_up and covers both cases. PortLock's pair becomes behind_held_up_call and mark_held_up, and on_port uses the new names. Connection still has to set held_up_ when its busy-port wait times out, which needs checking in its source. PortLock gains a port_ member, so mark_held_up and the constructor need a look too. The catch-all in on_port still drops the frame. A test should hold the port busy past the wait and check that a queued call returns without waiting out its own deadline. It should also check that the stuck-line case still behaves as before.